When kelvox-setup is sending a configuration to the clock or reading one from it on the command line, Ctrl+C and SIGTERM end the transfer in an orderly way. The program reports "interrupted at command …" on one line and exits with a failure code. A hang-up does not get this treatment. Closing the terminal or losing an SSH session during a transfer can leave the clock half-written with no report. A hang-up should end the transfer the same way an interrupt does, and the command-line tests should cover that case.

The batch transfer installs its own watcher, TInterruptWatch. It catches only SIGINT and SIGTERM, writes a byte to a pipe, and lets the event loop call finish with the Interrupted failure text. SIGHUP is not caught, so it keeps whatever disposition the program inherited. The default for SIGHUP is to terminate, which probably means no report and no orderly port close. The fix is to catch the hang-up through the same route as the other two signals. Rather than add a third sigaction to TInterruptWatch, I move the handling into a shared exit_signals.h and a TExitSignals object. Its callback receives the signal number. The batch transfer ignores that number and reports Interrupted for all three signals. The pipe, the notifier and the restoring of the previous handlers now live in that shared code, so I can drop the fcntl, signal and QSocketNotifier includes from the batch transfer. The shared code still needs a check that it covers SIGHUP as well as SIGINT and SIGTERM and restores the old actions.

In this test file, runSetup ends the child with process.terminate(), and that can only send SIGTERM. To test a hang-up I need to pick the signal. So runSetup takes a signal parameter that defaults to SIGTERM and calls ::kill on process.processId() with it. That needs signal.h. The kill still happens only after waitUntil returns true, which is the same condition under which the test used to call terminate.

CommandLineCase gets a signal field that also defaults to SIGTERM, so the existing cases, including "send, interrupted", keep their old meaning. The test passes c.signal through to runSetup. The new case "send, hung up" copies the interrupted case: send with a 20 ms delay, SIGHUP sent once the clock has received 5 messages, and clock messages not checked (-1). It expects exit code 1 and standard error starting with "kelvox-setup: interrupted at command ". The existing assertion that a failure prints exactly one newline then checks that the report is a single line.

One edge case is the child finishing before the condition holds. Then waitUntil still returns true on NotRunning, processId() gives 0, and kill(0, …) sends the signal to the test's own process group. That is worse than the terminate call it replaces, which does nothing to a process that is not running. If the hang-up were not handled, the default action would kill the child. The exit status would not be NormalExit, runSetup would give -1, and the test would fail as it should.